Multi-line texts written to the trace can start lines that look like entries of their own. Examples are failure descriptions with embedded newlines and strings supplied by the client. Each logged text should stay inside the one numbered trace line that logs it, with control characters shown escaped, so the trace file can be read and trusted line by line.

Right now the inlet test checks that the trace holds the raw failure description through traceHas(text). That text has embedded newlines, so it expects the trace to carry those breaks as they are. Once the trace logger writes each message as a single line and escapes control characters, this check stops matching. The description in failure.description should still keep its real newlines. Only the traced copy changes form, so the EXPECT_EQ on the description stays as it is.

I'd rather not hand-write the escaped form in each test. It's cleaner to run the expected text through the same conversion the logger uses, TraceLog::oneLine, which takes a C string here, hence text.c_str(). That keeps the expectation tied to whatever escaping rules the logger has. The solver, models and multiphase tests need the same adjustment. A dedicated remote test should check that "\n", "\r" and escape sequences come out as visible backslash forms and that every line of the trace file is a numbered entry.